When a check is cancelled while a web request is waiting on a name, a connection or an answer, the request keeps running for up to about a second before it stops. A cancel should end every such wait at once, so that cancelled checks give their result promptly.

Today the HTTP paths call curl_easy_perform directly. libcurl's own loop notices the cancel only through the progress callback, and that fires roughly once a second. So a stop that lands in the middle of a DNS wait or a held response takes up to that long to take effect. The DNS and archive checks both go through this path.

I'll declare a Perform(easy, cancel) next to PinAddresses and SetTimeLeft. It returns CURLE_ABORTED_BY_CALLBACK on a stop. Inside, it drives the easy handle through a private multi handle, with a stop_callback that calls curl_multi_wakeup, so the stop breaks curl_multi_poll immediately. I'm keeping the loop on the multi interface rather than shortening the progress interval, because no callback setting can wake a blocked wait. The edge cases are these. A failed multi_init or add_handle maps to CURLE_OUT_OF_MEMORY. A missing CURLMSG_DONE maps to CURLE_FAILED_INIT. The handle is always removed so the caller can still read the response code. Both curl_easy_perform call sites switch over to the new function. The tests should pin that a cancel during a silent resolver, a held archive answer, a pace wait or a back-off wait returns within the cancel bound, well short of the 30 s time-outs.